The colour-profile round-trip test describes each case with two flags, "grey" and "cmyk", and works out whether a case is L*a*b* by comparing its profile bytes with a fresh labProfile(). The flags allow combinations that mean nothing, such as grey and CMYK at once. The L*a*b* check depends on the profile coming out byte-identical every time it is made. If it does not, an L*a*b* case is quietly sent down the ordinary profile path. Each case should state its one colour kind explicitly, so the table says plainly what is tested and no branch rests on guessing.

Right now a Case carries a name, the profile bytes, a bit depth and two booleans. The loop picks greyPicture when grey is set and testPicture otherwise. It then works out a local lab flag by comparing c.profile with labProfile(). That flag chooses between toLab and toProfile, and later it skips the closing "further off as sRGB" comparison. The cmyk flag decides whether an in-gamut mask is built from fromProfile(page, c.profile) and handed to deltaE2000.

Three different properties therefore decide the same thing, which kind of page a case is. Two of them are declared in the table and the third is inferred from the data. The inference is the weak part. It asks labProfile() to give the same bytes on every call. If it ever embeds something that changes between calls, or if someone builds an L*a*b* case from a profile made a slightly different way, the equality fails. toProfile then gets handed a Lab profile and the case tests the wrong path. It may still pass or fail for reasons unrelated to what its name says. The booleans also let the table express grey-and-CMYK, which no branch is written to handle.

I want a single scoped enum with the values Rgb, Grey, Cmyk and Lab, declared inside the test because nothing else needs it. Each table row names its kind, and every branch reads c.kind. Keeping a third boolean for lab would remove the inference but keep the problem of impossible combinations. Tagging the profile itself would mean touching helpers shared with other tests. The enum keeps the change inside this test, and each row still reads well. The two colord profiles become Rgb, the gamma curves become Grey, the Ghostscript profile at both depths becomes Cmyk, and the labProfile() rows become Lab.

The behaviour for each row has to stay exactly as it is. Grey still takes greyPicture and the rest take testPicture. Only Lab goes through toLab. The mask is built only for Cmyk, so only is null for the others. Lab still ends with continue before the sRGB comparison, and Rgb, Grey and Cmyk still go on to it. The bounds stay put: pixels must be more than a fifth of width times height, the mean at most 1.0 and p99 at most 3.0. profileOrSkip still decides skipping when a system profile is missing, and the enum does not change that.

Alongside this, toProfile in the helper file now returns the page early, with empty samples, when cmsCreateTransform gives back no transform. Before, it went on and filled samples through a transform it never checked. The test's ASSERT_FALSE(page.samples.empty()) then catches this case cleanly, with the case name in the trace, and no garbage page reaches writeTiff. That matters less once the Lab routing no longer depends on a byte comparison. A Lab profile wrongly handed to toProfile would, at worst, fail loudly. I should still look at whether toLab has a similar unchecked transform.

What the test must pin down is unchanged. Every profiled page, written as a TIFF with its profile embedded and read back through the managed path, comes out close to the sRGB source in ΔE2000 terms. CMYK is judged only on colours its inks can reach. For RGB, grey and CMYK, reading the same numbers as plain sRGB must come out measurably worse, which proves the profile was applied. With the kind stated per row, a failure names the case and the path it really took.